The picture-file and data-table tests have grown long and slow. The number and token case tables run to one case per line. The listing helper collects and sorts by hand. One test only repeats what the extraction tests already check. And a reader loop polls the picture file without pause while a child extracts it forty times. I want this test file shorter and quicker to run, with the same guarantees: parsing and decoding stay covered, and extraction still leaves one whole picture or none, with no stray file.

The file wraps fsync, linkat and rename so the tests can log what the extraction code does with names. NumbersAreSpacesAMinusAndDigitsSaturated and TokensDecodeAsTheyAreWritten each hold a table with one pair per line, because the formatter lays the braces out that way. The listing helper walks the scratch directory into a vector, describes each entry through an if/else chain, and sorts the vector at the end. DecodesToTheGeneratedPicture compares decode_picture_to_string against the_picture() and checks the size 921656. RacingStartsEndWithOneWholePicture has a middle part that forks a writer running extract_picture forty times. Meanwhile the parent spins on stat with WNOHANG and counts whole and partial sizes.

That polling loop is the costly part, and it is weak as well. It burns a core for the whole life of the writer. It passes or fails depending on scheduling. And it can only catch a partial file if the reader happens to stat at the wrong moment. The kill loop that follows checks the same property more directly: it kills a child at any point in the write, then requires the picture to be whole or absent and nothing else left over. I am dropping the reader and keeping the kill rounds. I am rewording the test's comment to say the picture is flushed before it gets its name, since that is what makes the kill rounds mean something. The status variable is still needed by the kill loop, so it stays, declared on its own. partial and whole go.

DecodesToTheGeneratedPicture is redundant. listing already marks a file as "(picture)" only when its content equals the_picture(). The extraction tests expect that mark, so a wrong decode would fail them. the_picture() stays, because listing still uses it.

For the case tables, I am packing several pairs per line between clang-format off/on markers, so the formatter does not spread them out again. The cases themselves, their order and the loops over them stay as they are. In listing, a std::set replaces the vector plus std::sort, and a single conditional expression replaces the branch chain. The file content is read only for regular files, and an empty string is used otherwise. The order of the checks is unchanged: symlink first, then directory, then fifo, then picture or quoted content. A set would merge duplicate lines, but the paths under one root are distinct, so nothing is lost. <algorithm> is no longer needed and <set> takes its place.

The linkat and rename wrappers now always append, adding either "name, " or an empty string depending on logging. The result is the same, and each wrapper becomes a single straight-line statement. That probably makes line coverage count them cleanly whether logging is on or off.

Other test files get the same kind of trimming, such as fewer circle radii and no PPM frame dump in the screen demo. So this file is one part of a wider cut rather than a change in what the program does. Afterwards, the suite should still pin down every parse and decode case with its exact value. It should show the listing "ZAQT.bmp (picture)" after racing starts, and after every killed writer it should find a whole picture or nothing, with no other file. I still need to confirm that the kill rounds run often enough to reach the middle of the write.